Every audited method call currently runs its whole reply text through a full JSON parser just to pick out one outcome word for the audit line. For cheap calls, parsing the entire reply probably costs more than the call's own work, so auditing becomes the most expensive part. The audit should take the outcome word from the reply's leading "Result" or "result" string without reading the rest of the reply. Bare numbers should still be logged as they stand, and "reply" should still appear when no outcome is found. The audit line format stays the same.

Today audit_outcome returns a bare number unchanged. Anything else goes to a JsonParser, and it needs a root object. It then looks for a "Result" member, then a "result" member, and returns the first one that holds a string value. If that fails it returns "reply". write_line takes the outcome as a string_view and copies it into a std::string just to get a C string for _wlog. So each audited reply is parsed completely and the outcome is copied one extra time, even though only one short word is needed.

My understanding is that every reply object the daemon produces puts "Result" or "result" first. That means I can read the start of the text directly and skip the parser. I'll add a small helper, take. It skips leading ASCII blanks with g_ascii_isspace and then consumes an expected token. The order is "{", then the quoted key in either case, then ":", then the opening quote. After that I scan forward to the first unescaped quote, stepping over the character after each backslash, and return everything before it unchanged. Escape sequences are therefore kept as raw text, not decoded. I'll say so in a comment and update the header comment to describe "the string that leads a reply object". I considered keeping json-glib and stopping early, but a partial parse still sets up the whole parser, and the scan only needs a few lines. The json-glib and initializer_list includes can go. Whether other code still needs json-glib for the build needs a look.

Some behaviour changes on purpose. A Result that is not the first member now yields "reply". A non-string value also yields "reply", as before. An unterminated string yields "reply", including one ending in a lone backslash, because the skip runs past the end. Text after the closing quote is never checked, so a malformed tail no longer changes the outcome. write_line can now take a const char*. The temporary string from audit_outcome in audit_reply lives until the end of the full expression, so passing c_str() is fine.

Tests should cover these cases:
- a bare number passes through unchanged;
- leading and inner whitespace is skipped;
- both key spellings are recognised;
- an escaped quote inside the value is kept literally and does not end the scan;
- a non-object, a non-string value, a missing closing quote, and Result in a later position all give "reply".